romctl has no way to report which version of the romstore library it was built against. Users filing bugs or checking an install have to guess. romctl should accept -V and --version and print the tool name with the library's version, the same one pkg-config and CMake report.

Right now romctl's main builds a CommandLine from kOptions and answers help first, for --help, -h or the "help" operand. Every other word that starts with "--" has to be in kOptions, so --version would be rejected as wrong command line. The shared CommandLine parser maps only "-h" to "--help". The library itself has no call that gives its version. The fix belongs in the shared pieces. The library gets an exported function that returns its package version. CommandLine learns "-V" as short for "--version", and gets a helper that prints "TOOL (romstore) VERSION" the way answersHelp prints the usage. Then romctl only lists --version in kOptions, adds a line to kUsage, and calls the helper with "romctl" right after the help check. That check comes before setenv and before CRomMgr is built, so asking for the version never opens the store.

Help wins over version when both are given, and "-V" after "--" stays an operand. Other tools that share CommandLine probably want the same few lines and need a look. A test should check that both -V and --version print that line and exit 0. It should also check that "-V" after "--" is treated as an operand.